Downloads whose title happens to contain a rule's key words can be put in the wrong failure category. A video called "Sign in to design" that fails with an HTTP 503 should be reported as a network problem, not as needing a login: the title and file name in the log must never decide the category. The stall-detection test for concurrent downloads is also timing-sensitive and can fail on a slow or loaded machine. Its outcome should depend only on what the test controls, so it passes reliably wherever the suite runs.

In the coordinator test, each failure case runs a fake download script and checks the category the coordinator records. None of the current cases puts a title into the output. A real yt-dlp log carries the title in its progress records and in the final path, so classification that scans the whole log can match key words inside a title. The classifier test currently even expects "a nice design in blue" to classify as loginRequired. That is probably the substring "sign in" matching inside "design in", and it is wrong. I will drop that expectation from the classifier's own tests and add a coordinator case whose progress line names a file "Sign in to design [abc123].mp4" and whose stderr ends with an HTTP Error 503. The category recorded for it must be network. This checks the whole path, from a job's log to its recorded result, and not only the classifier in isolation.

The stall test is the other half. Right now the fake tool waits for a "go" file, prints one progress line, then sleeps. The stall timeout is 300 ms. After "go" the test waits until both jobs report one downloaded byte and then checks at once that the first is not stalled. With a single line and a 300 ms window, a slow machine can let the flag come back before that check runs. After the first job is cancelled, the second one re-stalls simply because time passes. So the final assertion holds whether or not the coordinator really keeps watching it independently of the first job's end.

Just raising the timeouts would leave the race in place. Instead, I want files to drive every change in behaviour. After "go", the script prints a progress line every 50 ms until a "quiet" file appears, then falls silent. With the stall timeout raised to 1 s, that is twenty lines inside each window, so a running job stays clearly unstalled. I will wait for both flags to clear rather than expecting it right away. After cancelling the first job, the second should not be stalled, because it is still printing. Only once I create "quiet" do I wait for it to stall, which now genuinely shows that watching survives another job's end. The first wait for both jobs to stall goes to 10 s, and so does the last, because the longer stall timeout needs more headroom.

Edge cases: the file creation should be asserted, since a silently failed open would look like a coordinator bug. Also, the loop polls until "go" appears, and the loop's sleep keeps it cheap.

The classifier test file gets a broader check that titles full of every rule's key words never change the category. The end-to-end cancel test should stop relying on a fixed sleep. Shared test media generation belongs with this same push for deterministic, load-tolerant tests, though it is separate work.